The cube faces are not all wound the same way, so the solid bars in the glyph grid cannot have their back faces culled without losing faces that should show. Every bar should be wound counter-clockwise seen from outside and closed, except where it deliberately joins the next bar.

The glyph grid test already checks each solid bar's box: its centre against the cell and its depth of 0.4 cells. It says nothing about winding. Today some cube faces (z = 0, x = 1, y = 1) run clockwise seen from outside, so culling back faces would drop real faces. I am rewinding those faces in the cube builder so every triangle faces outwards. I am also adding a shared check to the test support that counts triangles facing a given centre, directed edges used more than once, and edges with no reverse. That lets the cube, icosahedron, sphere and bar tests all pin down the same property instead of each test counting edges its own way.

For the bars, the useful centre is the centre of each mesh's own bounding box, because the bars sit away from the origin. Every bar should have no inward and no repeated edges. A bar whose face mask is 15 leaves one end open where it runs into the next bar, probably the y = 1 face, so it should have exactly four unpaired edges. Every other bar should have none. A degenerate triangle would also count as inward, which is acceptable here.